When the game's window is uncovered, minimised and restored, or resized, it stays blank or garbled until the game presents a new frame. While the game is paused, inactive or over, nothing presents, so the window never recovers. The last frame should reappear at once.

Today SdlDisplayExposed only marks the window so that the next present draws everything, bars included, even when the frame is unchanged. That helps only when something presents. The scaled path keeps lastShown purely to skip unchanged frames, and FreeGrown releases that copy along with the grown buffer. The 1:1 path keeps no copy, because the frame lives in the window surface. A size change is worse still: SDL gives up the window surface and frees it at the next SDL_GetWindowSurface, so shownOn can point at a surface that is about to go. So I am adding SdlDisplayResized, which the event pump calls as it takes SIZE_CHANGED, before anything asks for the surface again. It saves the 1:1 frame out of the old surface and counts as an exposure. SHOWN and RESTORED also go through SdlDisplayExposed.

Repainting on every exposure event would redraw several times in a burst. Instead SdlDisplayShowAgain runs once Peek has drained the waiting events and nothing was taken, so a burst of exposures costs one redraw. The kept frame gets a record of its own, with width, height and format, so it stays valid only while that shape still matches. It is released by its own function, which I still need to call wherever the display closes. If pages for the copy cannot be had, the redraw simply waits for the next present. Tests should check that a paused game repaints after restore or resize, that a size change never touches a freed surface, and that a change of format or size drops the stale copy.